Every mouse or key report from the page is dispatched to each hearing element through the framework's generic event handler. For each element, a fresh callable is built and its signature inspected again, and this cost repeats for every report. Mouse moves arrive constantly, so this is wasted work. The dispatch should become cheap while behaving exactly as an element's own listener does. The handler must run inside the element's parent slot. An ordinary exception must reach the framework's `app.handle_exception` as the framework would deliver it, and the report must continue to the remaining elements.

Today `page_report` walks the ids the browser lists. For each live, non-ignoring element whose component's `ui` is that element, it takes `listener(listener_function(index), component)`, where `listener_function` returns one of the Python-exposed `_on_mousemove` … `_on_keyup`. It then calls `events.handle_event(heard, event)` once per binding. The listener is built even when `bound_times` returns zero, and the loop then simply does nothing. `handle_event` gives us the framework's semantics for free. It reads the handler's signature to decide whether to pass the event, enters the sender's parent slot, and routes exceptions to the app's error handling. But it pays for all of that on every element and every report.

I only need part of what `handle_event` does. I already know the callee: the C++ `on_mousemove` and its siblings always take the component and the event. So the signature inspection, and the listener object made only to be inspected, can go. A `dispatch_to(index, component, event)` switch can call them directly, and then `listener_function` and the stored `handle_event` object have no users. I'll drop both, along with the `handle_event` entry in the objects list and its mention in the header's list of public API used. I also skip elements with `times <= 0` before doing any work.

What I must keep is the context and the error behaviour. For the slot, I take `el.parent_slot` and fall back to the client layout's `default_slot` when it is None. I compute it once per element, outside the per-binding loop. The fast path uses the existing `enter_slot`/`leave_slot` with a `SlotEntry`, but only when that slot really is its owner's `default_slot` and entering succeeds. Otherwise, for a named slot or if entering fails, I fall back to `with_context(slot, run)`, which is slower but general. `leave_slot` has to run on both the normal and the throwing path. The header comment should then list `parent_slot` (a slot entered as a context) and `app.handle_exception` as framework API we rely on.

For errors, I catch `py::error_already_set` around each single call. Anything that isn't an `Exception` (KeyboardInterrupt, SystemExit) is rethrown untouched. An ordinary exception goes to `nicegui.app.handle_exception(err.value())`. The framework calls that from inside an `except` block, and user handlers may read `sys.exc_info()`. So I set the exception info to the error first, and restore whatever was being handled before afterwards, on success and if the hook itself throws. The three references I pass to `PyErr_SetExcInfo` need an extra incref each, because it steals them while `err` still holds its own. Catching per call means one failing handler doesn't cut off the other bindings or the remaining elements. That matches how separate element listeners behave.

One thing still needs a look: `handle_event` also deals with coroutine results. The `on_*` functions are probably synchronous, so ignoring the return value should be fine, but I'll confirm they never return an awaitable. Separately, `take_browser_text` and `take_browser_flag` should hand `filter_browser_values` a `listener` instead of a plain `partial`. `listener_of` now makes a small callable carrying its own signature, and its comment and the `filter_browser_values` comment should describe that.

Tests should pin down several things:
- A handler raising in one element still lets a later element in the same report receive the event.
- `app.handle_exception` gets that exception, with `sys.exc_info()` showing it during the call and the prior state restored after.
- A BaseException such as KeyboardInterrupt propagates out of the report.
- `ui.context.slot` inside the handler is the element's parent slot, both for a default slot and for a named one.
- An element bound twice receives the event twice.
- An element with no binding is never dispatched.